When one large entry is being extracted, the keep-alive hook currently fires on a wall-clock schedule. How often it runs depends on machine and disk speed, so no test can check it reliably. The hook should instead run at a fixed, predictable cadence tied to how much of the entry has been written. This keeps the window looked after during long entries, the same for stored and deflated data, and in a way a test can verify exactly.

Today FileSink::Write calls keepResponsive_ whenever GetTickCount() has moved at least kKeepAliveMilliseconds past lastKeepAlive_. That does keep the window alive during one long entry. But the number of calls depends on timing, so a test can only assert "at least once", and on a fast machine even that may fail. Calling the hook on every Write is another option, but that ties the cadence to whatever chunk size the inflater or the stored copy hands down. I'd rather count bytes written: keep a running written_ and a nextKeepAlive_ threshold that starts at one MiB and moves forward by one MiB each time the hook runs. Both are uint64_t, so entries larger than 4 GiB don't overflow.

A single Write that crosses several thresholds triggers only one call. The threshold still moves up by one step each time, so later writes can catch up, but the total never exceeds floor(bytes / MiB) and falls short of it when no later writes follow. A tail shorter than a MiB adds no call. The test should write an entry of 3 MiB plus a few bytes, once stored and once deflated, and expect exactly three calls per entry, six in total. That assumes a fresh sink per entry, which I should confirm.